The descent through the word graph works out, at every node it visits, the dearest way to leave out a child's letter, to decide whether any child letter fits the remaining slack. That figure depends only on the typo model and on whether the node is at the first letter, so repeating it per node wastes work on the hottest path of the search. The final pass that caps sound-alike costs also re-checks a loop-invariant condition on every entry, and it does not say why the cap applies. Ranking results must stay exactly as they are.

Today `Descend` builds `any_letter` by taking a max of `FModel.Delete` plus `FirstLetter` (only when `S.Letters == 0`), `ApostropheDelete`, and `DoubleDelete` (only when not first), then compares it to `slack`. It does this for every node it visits, although the inputs only change when `SetModel` runs. There are just two cases: at the first letter and after it. So I precompute both in `SetModel` into a two-entry member, `FDearestDeletion`, next to `FCheapestEdit`, which already works the same way. `Descend` then only indexes it by whether `S.Letters` is zero.

The values have to be computed after the model's costs are clamped in `SetModel`, so they match what `Deletion` actually charges. The old first-letter case also put a zero into the max in place of `DoubleDelete`. I drop that term. The clamp loop probably covers `Delete`, `FirstLetter` and `ApostropheDelete`, which would keep them at zero or above, so removing the zero should not change anything. I still want to confirm that those three fields are in the clamped set. The new member starts at zero, so `SetModel` must run before any search, as it already must for `FCheapestEdit`. I also reword the comment, since the maximum now lives in the member rather than being written out at the call site.

In `SearchAll`, the loop that lowers costs past `walked` to the sound-edit cap keeps `cap < FModel.WideBound` in its loop condition. That check never changes across iterations, so I lift it into an `if` around the loop. I also add a note saying the cap applies because `AddSoundAlikes` works costs out past a cap below the wide bound. I should check that remark against `AddSoundAlikes` before keeping it. Neither edit should change results. A test should run the same queries under models with a nonzero `FirstLetter`, an `ApostropheDelete` or `DoubleDelete` larger than `Delete`, and a `SoundEditCap` both below and at or above `WideBound`. It should check that the ranked words and their costs are unchanged.